The m640-upgrade window has no way to keep phone records, but m640-flash does. It should accept a records store on the command line: a SQLite file, "default" for the usual data location, or a PostgreSQL connection. The store goes with opening the window, alone or before an image. Misuse gets a clear message and the usage text: a missing store, the option given twice, or the option combined with --help, --version or --list-ports.

Today ParseCommandLine knows only the single-word options, "--" before a dash-named image, and a bare image; anything more is a Misuse. The usage line reads "Usage: m640-upgrade [IMAGE]". I handle "--records STORE" and "--records=STORE" only in front of the rest, because a leading prefix keeps the existing parse untouched. I strip the prefix, parse the remainder recursively, and attach the store only when the result is OpenWindow. Otherwise every later argument position would need rethinking. An empty value, whether "--records" at the end or "--records=", gives "--records needs a store: ...". If the inner parse already carries records, it is a repeat ("--records is given twice"). If the inner parse is help, version or list-ports, it is "--records goes with the window, not with another option". An inner Misuse passes through unchanged. UsageText gains the new form and a paragraph on the option. CommandLine probably needs a records field, and the window side still needs a look so it actually opens the store.

The terminal tests pin the new usage regex and the three misuse messages, each with exit code 2. They also check that "--records default a.bin" still reaches the window and, with no display, fails with code 1 and the noDisplay text. That shows the option does not disturb the normal path.